The per-level test for the FFT line transforms checks that the band filter leaves the same complex buffer at every CPU level as at the plain level. It never checks the band filter's output picture, though. The picture's range is taken while the last pass stores, so an optimised level could write different pixels while leaving the buffer identical, and the test would still pass. I want the test to also require that the filtered bitmap is byte-for-byte the same as the plain level's. That way a vectorised store or range path cannot drift unnoticed.

Right now BufferAfter runs either the forward transform (BitmapToFFT then FFT2D) or FFTBandFilter, with an optional ScopedLimit at cpu::Level::Plain. In both cases it copies only the N×N rows of FFTBuffer into a vector of TFFTComplex. In the filter case, the TBitmap dst that FFTBandFilter produces is a local that is thrown away. The test memcmps each complex element and expects zero differences, so the picture is never compared. The range is computed during the final storing pass, and that pass may have its own per-level code. A divergence there only shows up in dst, which is exactly what goes unchecked.

I'll make BufferAfter return a small struct holding both the buffer and the picture bytes. In the filter branch I'll copy 3 * N bytes from each of the N scanlines of dst, which assumes a 24-bit bitmap N pixels wide. That matches how the window is built, but I probably should confirm HalftoneWindow's format and that dst keeps N×N. Copying scanline by scanline, rather than assuming the rows are contiguous, keeps row padding or stride out of the comparison. In the forward-transform branch the picture stays empty. Comparing two empty vectors is trivially equal, so one code path can serve both cases without a branch in the test.

The element-wise memcmp stays for the buffer, since it counts differing complex entries by bits and so catches things like signed-zero or NaN-payload differences. For the picture, a plain vector equality is enough because the elements are bytes. Using EXPECT_TRUE on the == keeps the failure output short rather than dumping two large byte vectors. The SCOPED_TRACE already labels which branch failed. Nothing outside this test needs to change. I'll update the comment above FFTLineLevels to say the band filter's picture is now covered too.